Today `tarvelo-cli check` goes through the data directory and reports problems, but with `--repair` it only rewrites Tareas.mwl. ExeIni.mwl, the stored list of programs, gets no check and no repair. When that file is damaged, users get no diagnosis and no way to salvage it. The check should also read ExeIni.mwl and report each problem. If there are none, it should say the file is ok and how many programs it holds. With `--repair`, it should write back whatever programs could be read and keep the old file, telling the user its name.

Right now cmdCheck calls checkTareas and then reports on Cfg.mwl and Tvl.ini through the generic report helper. Only checkTareas can actually repair anything: it loads the file, lists the problems, adds them to the Tally, and on repair writes back what loaded. ExeIni.mwl is not looked at at all. So a broken program list goes unnoticed until the application trips over it.

I'll add a checkExeIni function modelled on checkTareas and leave report alone, because report only prints problems and has no way to write data back. The function returns early unless present() finds the file. It builds a programs::ExeIniStore on ctx.home / kExeIniFile and calls leerLista, which gives a list plus its problems. With no problems it prints "ok" and the program count. Otherwise it prints one line per problem and adds them to tally.problems. On repair it calls guardarExeIni with the partial list. If the SaveResult is not ok, it writes to ctx.err and does not count anything as repaired. On success it prints how many programs were written. If store.backup() has a path, it also gives the backup file name, so the user knows the old file is still there.

I need to confirm that ExeIni.h exports kExeIniFile, ExeIniLoad, and a backup() accessor that is filled in after saving. If it doesn't, those pieces must be added there. Tests should cover four cases. A clean file gives the ok line with the right count. A damaged file without --repair lists the problems and leaves the file unchanged. With --repair, the file is rewritten and the backup name is reported. A failed save goes to stderr and is not counted as repaired. The header comment should mention ExeIni.mwl as well.